A goal can carry a reminder, but its row in the list gives no sign of one. It should show the reminder's time beside the repeat mark, with a bell. A reminder more than a week out should read as a date. Once the ring passes while the goal is still open, the time should take the accent colour so the missed reminder stands out. When the goal is ticked done or the reminder is cleared, the time should go back to the quiet colour or disappear. Screen readers should also hear the reminder in the checkbox's description.

Today `TodoRowView::showTodo` builds the checkbox's accessible description from the toggle label and, when there is one, the repeat words. `updateColors` colours the text and the repeat glyph. Nothing reads `m_todo.reminder`. The model probably already answers which ring to show through `shownReminder`, which gives a moment and whether it is overdue. Wording for the reminder is expected from `ReminderWords`. I join the toggle label, the reminder words and the repeat words with commas, skipping any that are empty, so the description reads e.g. "Mark as done, reminder at …". I keep the overdue flag in a member so `updateColors` can pick accent or tertiary.

Most rows never have a reminder, and a long list creates a row per goal. So I build the bell glyph and the time label lazily, only the first time a reminder appears, and insert them before `m_repeatGlyph` in the content layout. After that, `showTodo` only sets their visibility, text, accessible name and tooltip. Creating them up front would cost every row for a rare feature. A row with a reminder now has a second `SymbolGlyph`, so any test that finds "the" glyph with `findChild` is ambiguous. The content list test has to pick the repeat glyph by its symbol.

The test must pin down four things. A ring ten days out shows the locale's short date and uses the tertiary colour, and the checkbox description ends with the label's text. A ring a minute ago turns the accent colour; when that minute falls on today, the time has no space, so no date part. Marking the goal completed brings back the tertiary colour. Clearing the reminder hides the label and leaves "Mark as not done". The test must not force a locale, so it compares against `QLocale()` formatting rather than fixed strings. The "minute ago" case has to guard against running just after midnight.